When the program hands the screen back, what reached standard error meanwhile is replayed, but a carriage return currently shows as '?'. A progress line overwritten after carriage returns (such as "50%\r100%") then appears as garbage. It should show only the line's final state, as a terminal would.

Today harmless_text replaces NUL bytes, then walks the code points. It keeps newlines, tabs, printable ASCII and anything at or above 0xa0, and turns every other code point into '?'. A carriage return falls into that set, so "50%\r100%" comes out as "50%?100%". I would rather not pass '\r' through: replayed text should hold only lines and tabs. Instead I can copy what the terminal would end up showing. On '\r' I set a flag and emit nothing. At the next code point that is not '\n', I cut the output back to just after its last '\n', or to empty if there is none. That drops the overwritten part of the current line.

For "done\r\n" nothing is cut and a plain "done\n" remains. Several '\r' in a row collapse into one. A trailing '\r' with nothing after it changes nothing. Escape bytes still become '?'. The comment on the function should mention that an overwritten line keeps its last state. The screen test should write escapes, "50%\r100%" and "done\r\n" to the process's standard error. It should then quit and check the history for "100%\ndone\n". It should also check that the window title stays unchanged and that the screen was not cleared.